CREATE INDEX on a DBF table today only accepts a single field named alone, optionally followed by ASC or DESC. Anything else is refused, whether an expression key such as UPPER(NAME) or a FOR condition like ACTIVE .AND. !DELETED(). Users who keep tables shared with xBase programs need these everyday tag forms, both to build indexes they can query efficiently and to match what other tools produce. The goal is to accept either a field name or an xBase key expression, with an optional FOR condition. Both should be checked before any file is written, and the errors should be clear when a key or condition cannot be used.

Right now TDBFTableWriter::CreateIndex takes a field name, looks it up with GetFieldNo and throws "Field ... not found" if it is missing. It sets the tag expression to the field's name and picks the key type and length from the field type: C keeps the field length, N and F get 12 for .mdx or 8 otherwise, D gets 8, I gets 4, and any other type is refused. A VFP nullable field adds one byte. The statement parser in the other file matches this by allowing only one token, ASC or DESC, and a closing parenthesis. So an expression or a FOR condition has no way to reach the writer.

I want the writer to take a key that is either a field name or an expression, plus a filter and a text width. The name lookup stays first. If the key is not a field and is made only of identifier characters (alphanumerics, underscore, or bytes at 0x80 and above), it is clearly a misspelled field, so I keep the old "not found" message for that case. Otherwise I parse the key with TDBFExpression against the table and use ResultType to choose the key. Text uses the width the caller passes in. Numbers get the same 12 or 8 as a numeric field, and dates get 8. Any other result type, logical for example, is refused with the type named.

The expression itself does not tell me the width of a text key. Working it out statically from UPPER, SUBSTR, STR and similar would mean rewriting width rules for every function. The caller already has a connection that can evaluate the expression, so it can measure the value on a blank record and pass that width down. A width of zero means nothing was measured, and I refuse that case instead of writing a zero-length key. The field path ignores textWidth entirely.

I parse the FOR condition eagerly as well. A bad condition then fails at CREATE INDEX with "the FOR condition ... does not parse" and the parser's reason, before any tag is added or a file is touched. The key expression gets the same treatment. The too-long check after the key type switch used to name f.name, which is not available on the expression path. I will use tag.expression, which is the field name on one path and the key text on the other.

The statement layer changes with this. It collects the tokens up to the matching parenthesis and strips a trailing ASC or DESC only when something comes before it. A single token is unquoted as a name. Several tokens are taken back as xBase text, undoing the "LEFT"( and "RIGHT"( quoting used for SQLite, and the same is done for the text after FOR. The SQL expression builder probably needs the xBase forms too: TRIM mapped to RTRIM, STR with xBase widths, and a refusal for ISNULL and NVL. I still need to check that the width measurement happens on the caller's side before this writer is called.

Tests should cover these cases. An expression key such as UPPER(NAME) produces a C tag whose length equals the measured width. A numeric expression gets 12 on .mdx and 8 on .cdx. A misspelled plain name still reports "Field X not found". An unparsable key or condition is refused and the folder's bytes stay the same. A logical key is refused. DESC after an expression still sets descending, and the FOR text is stored exactly as the user wrote it, including LEFT(.